Today the worker's line protocol can only express one thing: a single conversion from a source path to a target path. We want a client to hold a document session instead: open a source, save it to one or more targets, and close it. Each line should say which action it is, and existing one-shot conversions must keep working. Malformed lines must still be rejected rather than guessed at. That includes unknown actions, a wrong number of arguments, and empty paths. Paths containing tabs or percent signs must round-trip unchanged.

Right now `encodeJob` writes two escaped fields joined by a tab. `decodeJob` looks for exactly one tab and decodes both halves with `decodeField`. It rejects the line if there is no tab, more than one tab, a bad escape, or an empty side. Nothing on the line says what kind of request it is, so the format has no room for open, save or close. I could bolt extra shapes onto `decodeJob`, for example treating one field as "open". But that gets ambiguous quickly: a lone path could mean open or save. So I'll put an explicit verb in the first field and describe every request with one `Request` value carrying a `Verb`, a source and a target. `Job` becomes the convert case of it.

I'll split the line on tabs and run `decodeField` on every field after the first. Any field that fails to decode, or decodes empty, rejects the whole line. Then I match the raw verb against the argument count: convert takes two, open and save take one, close takes none. Anything else returns nullopt. The verb is matched by position, so a path that happens to read "open" or "save" is still just a path. I'm assuming `splitTabs` always returns at least one element, since I read `fields.front()`. That still needs a look.

`encodeJob` and `decodeJob` stay as thin wrappers over the new functions, and `decodeJob` refuses non-convert requests. This does change the wire format: job lines now start with "convert". Whatever reads or writes these lines on the other side probably needs updating together with this.

The tests should pin down a few things. Open, save, close and convert all round-trip and keep their verb, including paths with tabs and percent signs. `decodeJob` rejects an open line. Wrong argument counts, stray fields after close, and unknown verbs all fail.